Replaying history keeps the process's memory high long after the data is gone. History files, their unzipped text and the parsed ticks and bars are large, and they are read and freed on worker threads, so that memory stays resident in the heap instead of returning to the system. Worker reads of history files should avoid that.

Right now ReadLocalFile fills a std::vector<unsigned char> in 1024-byte chunks. It never reserves space, so a large gzip file is grown by repeated reallocation on the worker's heap, and after the job ends that memory stays resident. The rest of the replay path is moving to MappedVector, which puts large data on pages of its own that go back to the system when freed. FetchText needs to read the local file straight into such a container. I'll keep the std::vector overload for existing callers. Both overloads will share a templated reader that reserves the length the file has at open, then appends 16 KB chunks. That way a file that grows while it is being read still ends up complete.

The header needs to include MappedMemory.h and declare the second overload, and its comment should no longer state a chunk size. A test should confirm that MappedVector keeps its contents correct and doesn't touch pages that were resized but never filled.